Scanning many files to build the signature list is slow, especially under Wine, where the reads take about three times as long as they should. Every file read gets a freshly allocated buffer, and touching new memory costs a page fault per page. Repeated whole-file reads should be able to reuse one buffer across files, while still reporting exactly the file's bytes on success and an empty result on failure.

Right now readWholeFile in the Win32 reader begins by resetting bytes to an empty FileBytes. It then allocates a fresh array sized to the file, or 1 byte for an empty file, with new (std::nothrow), and resets bytes again on any non-Ok status. SignatureList::build declares a new FileBytes inside its loop, so every file is read into brand-new memory. The plan is to give FileBytes a capacity and a reserve method. Reserve keeps the buffer when it is already large enough and reallocates only when the file is bigger. On failure it reports false, which the readers still map to TooLarge.

I would rather clear only size than reset the whole struct, because a failed read must not throw the buffer away. That is also why the failure contract changes from "bytes is empty" to "size is 0", and the existing tests that check for a null data pointer have to check size instead. The POSIX reader needs the same treatment, and build should hoist its FileBytes out of the loop. Tests should pin down that the data pointer stays the same when reading a smaller file after a larger one, that size drops to 0 after a CannotOpen, and that a file larger than any earlier one still comes back intact with capacity at least equal to size.